Opening the editor window is slow because every knob film strip has to be fully decoded and scaled before the knobs can be drawn, even though only the frames for the knobs' current positions are needed at first. I want the strip decoder to be able to decode just a range of frames into an image that already exists, starting partway down the PNG, so that the editor can show knobs straight away and fill in further frames as they are needed. Whole-strip decoding must keep working exactly as it does now.

Right now `ScaledPngDecoder::decode` parses the chunks, builds a `ScanlineReader` that inflates the concatenated IDAT data from the zlib header onward, and walks every source row from 0 to `region.getBottom()`, resampling each frame into a freshly allocated ARGB image. There is no way to ask for frame 40 without inflating and unfiltering everything above it. For a knob strip with many frames, that is the cost the editor pays before the window can appear. On the editor side, the plan is that knob strips expose `image()`, `isComplete()` and `prepareFrame (frame)`, and a knob calls back before drawing a frame. That only helps if the decoder can start near the requested frame.

A deflate stream cannot be resumed at an arbitrary byte, and PNG filtering links each row to the one above it. Both links have to be broken at known places. The encoder has to do a full flush every so many rows, which resets the compression dictionary, and record the byte offsets. I'll read that from a private "sgIX" chunk: a big-endian row count per segment followed by the segment start offsets into the concatenated IDAT bytes. I only accept it when its length is at least 8 and a multiple of 4. The thing that writes these strips probably needs to emit that chunk and flush accordingly; that still needs a look. The alternative the code suggests, restarting from row 0 and discarding rows, makes the cost grow with the frame index, which defeats the point.

`ScanlineReader` gets a start row. For row 0 nothing changes: `inflateInit` on the full zlib stream. Otherwise the start row must be an exact multiple of `rowsPerSegment` and its segment must exist. I walk the IDAT chunk list subtracting lengths to turn the offset into a chunk plus position, point `next_in` there, and use `inflateInit2` with -15 windowBits. The zlib header and Adler check belong to the whole stream, not to a segment. If any of this fails, `ok` stays false, `next()` gives nothing, and the decode fails. A segment's first row has no visible row above it (`previous` is zeros). So if its filter type is above 1 (Up, Average, Paeth all refer upward), I reject it instead of producing wrong pixels.

`decode` becomes a thin wrapper. It checks its frame arguments, allocates the image and calls a new `decodeFrames (data, size, request, firstFrame, frameCount, target)`, returning an empty image on failure. `decodeFrames` keeps every existing check and adds more: the frame range must lie within `frames`, and the target must be ARGB with width `tw` and height `th * frames`. It writes through a `BitmapData` limited to the rows of the requested frames, so `emitRow` offsets by `firstFrame * th`. The row loop runs from `firstRow` (which includes `region.getY()`) to `endRow` when starting mid-image. When `firstFrame` is 0 it still starts at row 0, and rows above the region are skipped as before.

Edge cases. A region whose top is not on a segment boundary makes a non-zero first frame fail unless its first row still lands on one, as does a PNG without the chunk (`rowsPerSegment` 0 routes to the out-of-range branch, so there is no division by zero). An offset past the last IDAT chunk also fails. Decoding frame 0 alone stops early and never reaches the Adler check, which is fine.

Tests should pin down several things. Decoding frames [k, k+n) of a segmented strip into a target gives the same pixels as the same rows of a full `decode`, and leaves other rows untouched. A start row that is not a segment boundary, a missing "sgIX" chunk, a segment row that uses the Up filter, and a target of the wrong size or format all return false. A plain PNG still decodes whole exactly as before.